Taking a crash-recovery snapshot copies the whole document's text on the thread that owns the editor before it is handed to the writer. With a large file open, that copy stalls typing and briefly holds the text in memory twice. The snapshot taken on that thread should be cheap, and parts of a file still as loaded should not have to be rebuilt from the editor. The recovery entry must still hold exactly the text the window shows, as UTF-8 with plain line feeds, whether the file on disk used CRLF, began with a byte-order mark, or was Latin-1.

Today `CrashRecovery::snapshot` calls `rtfText->toPlainText()` on the owning thread and passes the QString to `RecoveryStore::write`. The writer then runs a `QStringEncoder` over it in pieces of `PieceLength` (2^20 UTF-16 units), moving the cut by one when the piece would end on a high surrogate, and counts the bytes for the size field written after the magic. Encoding already happens off the main thread. The full-text copy does not, and for a large document it is the part the user feels.

I want the editor to give a snapshot object instead of a string, `rtfText->snapshot()` returning a `TextSnapshot`. Blocks untouched since load can then probably refer to the loaded bytes, and only edited blocks need their own text. The store gains a `write` overload that takes the snapshot and asks it for UTF-8 through `toUtf8` with a callback. Each run goes straight to `putAll`, and its size is added to `written`. If the callback fails, the result is false, the save is cancelled and `errorString` is reported, as the piecewise loop does now. The QString overload stays for existing callers and wraps its text in a snapshot. The surrogate handling and `PieceLength` move out of the store, since the snapshot now decides where runs break. I considered keeping toPlainText and only tuning the encoder, but that leaves the expensive copy where it hurts.

The risk is that reusing loaded bytes gives an entry that differs from the window. A CRLF file has `\r\n` on disk while the editor has `\n`. A UTF-8 mark must not reach the entry. Latin-1 bytes cannot be copied as UTF-8 at all. Multi-byte characters, including a four-byte emoji, must survive. Edited blocks between untouched ones must splice in correctly, including where a line has been taken out.

The test writes a file in each of these forms to disk, plus a large one of 600 KiB in LF and in CRLF, opens it, and types in the middle. It then moves down, removes a line with Ctrl+K, and types at the end. After the single `written` signal, it reads the entry and skips the two header lines. It compares the size with `toPlainText().toUtf8()` first, so that a stray `\r` or mark shows up plainly, and then compares the bytes. That pins down the main guarantee: the entry is the window's text, whatever the file's line ends.

The performance harness also gains a `recoverySnapshot` measurement. That lets the cost on the owning thread be watched on a large document, separately from the correctness test.